The headings benchmark only scores how well headings are found in book text. It says nothing about what the reader window's side panel costs on a really large book. I want figures for a book of about 52 MB with 2,000 chapters in 20 parts. First, how long the window freezes while the contents are found and listed. Second, how long showing the panel with Ctrl+T takes up to its paint, against a 50 ms target. Third, how long the window stalls when a heading is typed while editing. I also want the show time compared with a tree that sizes its percentages' column to its rows.

The benchmark's main today is a QCoreApplication. It reads a folder of books and their real heading lists, scores found against real headings, and prints totals. None of it touches widgets, so the panel's figures need a QApplication. That change is harmless for the scoring part. I'll add the panel run at the end of main so the existing output stays as it is and the new figures follow it.

I'll build the book in memory rather than ship one. It has 20 parts of 100 chapters, each chapter 26 KB of generated prose under a "Глава N" line, with "Часть N" before each part. It is CP1251 with CR LF breaks, like the files the reader opens. That gives about 52 MB and 2,020 headings. I'll write it to a temporary folder and open it in a TMainForm sized 1280 by 1000.

The first figure is the time from openBook until the panel reports headingsKnown. A FreezeMeter records the longest gap in the event loop over that span, which includes the open itself. The waits go through a small helper that pumps events in 5 ms slices and gives up after a minute, so a hang can't block the run forever.

The second figure is showing the panel. I'll jump to the middle heading so the list has to scroll and mark a current row, not just sit at the top. Each run calls toggleContents, then sendPostedEvents so the window's layout narrows the text, then a synchronous repaint, and times all of that. The panel is hidden again between runs. The first showing in a session differs from later ones, so I'll report it on its own and give the median of the next five. For a fair comparison the baseline needs its own first showing too. So I'll rerun the same executable with a --panel-baseline argument. That run switches the tree's column 1 to QHeaderView::ResizeToContents, which is what a tree widget does by itself and what the panel used to do, and prints only its one line. Forwarded channels and an fflush before starting the child keep the two outputs in order.

The third figure uses the edit mode. I'll switch to editing through ToolButton7Click and put the caret at the eleventh heading. Then I insert a new "Глава новая" heading line through the BookView and wait until the panel's headings count has grown by exactly one. I'll print the elapsed time, ReaderNavigation::kEditPause (the pause before the rescan, which explains most of the delay), and the longest freeze meanwhile. The freeze is the number that matters, not the total.

Edge cases: headings()[10] and the middle entry assume detection found the headings. On this synthetic book it should, but a broken detector would index out of range rather than report zero. That's acceptable for a benchmark, but worth remembering. std::sort, QElapsedTimer and QTemporaryDir probably come in through bench_support.h, but the includes still need a look. The new widget headers (book view, navigation panel, reader navigation, reader window) mean the benchmark target has to link the UI library, so its build entry needs checking. What the run should pin down: the headings count after opening, a Ctrl+T median under 50 ms with the baseline shown beside it, and an edit freeze well below the time until the new heading appears.